The login view's test fixture builds a cached access token for Ada inline. Other tests need that same setup: a token of a user's with the "email" permission and an hour left, in the secure store. It should live in shared test support so every fixture gets the same token.

Today `PZLoginViewTest::cacheToken` does all the work itself. It asks `graph.issueToken` for a token for `kGraphUserId` and `kLoginAppId` with "email". It wraps that in `PZAccessTokenData::createTokenFromString`, giving an expiry of `clock->now()` plus 3600 seconds and the `PlazaApplication` login type. Then it hands the result to the default `PZSessionTokenCachingStrategy`. Any other fixture that wants a warm token would have to copy those lines. The next test needing one would probably repeat them and let the copies drift apart.

I'll put the body in the shared test-support header as `fvtest::cacheGraphToken`, taking the graph service, a clock reference, the user id and the app id. That header also needs the access-token and caching-strategy includes. The fixture's `cacheToken` then becomes a one-line call, passing `*clock` and the same ids. Behaviour should stay identical: same permission, same one-hour expiry, same login type. The login-view tests that rely on a cached token should pass unchanged. I also need to check that the other users of the support header build cleanly with the added includes.